The round-trip test for both planets never checks where the local frame's centre sits. It should confirm that, on Earth and on Mars, the frame's centre maps to the local origin. A wrong reference offset for either planet would otherwise go unnoticed.

The RoundTripOnBothPlanets test loops over the two planets. It sets current_planet and, on Mars, sets earth_radius_m to 3389500. It then checks round trips through GEO_latlon_to_local. A round trip passes even if the frame's centre is placed wrongly, because converting there and back cancels any offset. So the centre itself is never pinned. Per planet, the centre lies 1.0 N and 1.5 E of the reference corner on Earth and 2.5 N and 3.0 E on Mars. I add a short check before the existing loop. For each planet, the centre's latitude and longitude at altitude 0.0 are converted to local coordinates, and the result must lie within 1e-3 of the origin.

I use the hypot of x, y and z rather than three separate checks, so one distance covers every axis. I put the planet in the failure message. The check runs before the Mars radius is changed, so it probably depends only on current_planet. That still needs a look. A list of tuples holding planet, latitude and longitude keeps it compact, which is why tuple is included.